The developer's grams field in the client window (the oxidant spin box) reads decimals by the system language, unlike the formula table's grams cells, which take a comma or a point in any language. Under a language whose decimal mark is a point, a hairdresser typing "67,5" does not get 67.5 grams, and the wrong amount can end up in the client's history. The field should take a comma or a point in any language, show the amount in Brazilian decimals with its " g" unit, and save it exactly. A unit typed with no number should not count as zero grams.

Today SE_OXIDANTE is a plain QDoubleSpinBox with a range of 0 to 2000 and a " g" suffix, so it parses and prints through the widget's locale. The formula table's grams cells already go through GramsText, which accepts either separator and shows Brazilian decimals. That leaves two readings of grams on one screen. The parameterised ClientWindowTest probably runs under more than one language, and the developer field is the one place where "67,5" fails under some of them.

I could try forcing a Brazilian locale onto the spin box, but that would reject a point and still leave two parsers that can drift apart. I would rather make the field a small QDoubleSpinBox subclass that validates and converts text through GramsText. The table and the field then agree by construction, and TF_CLIENTES only changes the type it constructs; range, suffix and object name stay as they are.

Routing the field through GramsText::Parse exposes an edge case. Parse currently strips a trailing "g" and only then tests for empty input, so a bare "g" or " g " parses as 0. In a spin box that shows its own suffix, that would quietly accept a unit with no number. I'll keep truly empty text as 0, but once the unit is stripped, nothing left should give nullopt. The validator also has to treat a lone "," as Intermediate, because that is how someone starts typing ",5". "1x" and a second separator, as in "15,5,", should be Invalid.

For tests, the window test sets "67,5" in the spin box's line edit, calls interpretText, and expects the text "67,5 g" and the value 67.5. After saving, history[0].formulas[0].developerGrams should be 67.5. For the grams cell editor, I'll stop typing keys and asserting on the filtered text. Calling validate directly pins the states themselves: Acceptable for "15,5" and "15.5 g", Intermediate for ",", and Invalid for "1x" and "15,5,". That is probably steadier than depending on how QLineEdit handles rejected keystrokes.